When several clients create a procedure with the same name at the same moment, more than one can succeed. Each one sees the name as free, and SYSTEM.OBJECTS ends up with duplicate rows for that name. Routine, routine-source and trigger registration should behave like other definitions: each name is created exactly once, and every competing session is cleanly refused because the name is in use.

Today the routine store opens its own work with DDBegWork and closes it with DDEndWork around the symbol steps. The registration paths (DDRegRoutine, DDRegRoutineSrc, DDRegTrigger) write the object row through DDInsObject using raw pointer and length pairs. None of this goes through the one-at-a-time path that other definitions use. So two sessions can both look up SAMEPR_0, both find it free, and both insert it. My plan is to run the store's steps inside DdlRunDefinitionWork. For a statement's call, where usage_of_ is non-zero, the rows still join the caller's work. I also map the outcome back into status_: a begin failure becomes a negative code or -12504, and a failure at the end is kept only if the steps themselves succeeded.

The object insert in the three registration routines moves to DdlInsObject, which takes the schema and name as std::string. That is probably the definition-path insert that holds the name, which DDInsObject does not. I build the strings from pointer plus length so names that are not null-terminated still work. The error mapping after each insert stays as it is: c[0] == 2 becomes 1 for routines, and any positive value becomes 1 for triggers. A test should start four sessions, have each create eight same-named procedures, and check three things: exactly eight are made, losers get only -12750 or -16001, and SYSTEM.OBJECTS has no duplicate names. Other callers of DDInsObject still need a look.